When a player already has a card raised and asks for the follow hint, the client does not follow the rules' proposal around that card. The follow hint should respect cards already up: it should neither raise them again nor count them, and should complete the play from them. The client hint and the rules hint must agree.

Today the follow hint in the rules, YaPaiTishi, works from the hand and the lead alone. It has no notion of which slots the player has already raised or which are fixed. So a king already up in a pair of kings is not treated as part of the answer, and the client's hint can raise cards that ignore the player's choice. I am giving the rules hint a per-slot state (Up, Fixed, Down). It returns only the slots it raises, in its order. Up slots are neither raised again nor counted, except a single, which is raised whatever it stands at, and fixed slots are never raised nor counted. cards::YaPaiTishi then applies that proposal on top of whatever is already up. Keeping the decision in the rules, not patching the client, keeps one source of truth.

The rules tests need rows for a pair with its first card up, a pair all down, a throw with a fixed slot, and a single already up. On the client side, the existing client-rules test, when a lead exists, should raise one random card first. It should then check that the client ends with that card plus exactly the rules' slots raised.